Several source files have drifted from the project's formatting style. Column padding in aligned tables and ternaries is off, include order is out of sort, and some long calls are wrapped past the line limit or split where they would fit on one line. The code should be brought back to consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In the import parser, the `Kinds` table pads its brace initialisers with extra spaces that no longer line up with the entries below. The `ImportFormatError` throw for a line that is neither a record nor a "#" line is wrapped in an older style. The `f.fault` call that reports a zone key already carrying a different real time zone runs as a single line that is too long. Other files have the same kinds of drift: an out-of-order include of `<QTimeZone>` in the zone editor, nested ternaries whose column padding is wrong, and lambdas and string literals that either overflow the limit or are split needlessly. Most likely these edits were made by hand without running the formatter.

I am only reflowing whitespace and line breaks. Every condition, message text and argument order stays exactly as it is. The chained `.arg(key).arg(zone->iana)` is split onto separate lines, and the literal is not rewritten into one multi-arg call, because that would be a real edit rather than formatting. The best check is that a whitespace-insensitive comparison finds no differences, that the project still builds, and that the existing tests for import errors and zone faults keep their exact message strings.